Source formatting in the chart layout headers and across the project is inconsistent. Some declarations wrap at about 80 columns and others run past 100. Trailing comments are aligned to odd columns. The code should follow one uniform formatting style with a 100-column limit, with no behaviour change, so future reviews show only real edits.

In this header, BarExtent's parameters are wrapped after `units` even though `int axis` still fits within 100 columns. The trailing comments on BarUnit's `axis` and `perColumn` are padded to line up with the `members` comment across the uncommented `type` line, and the one on BarLabelStyle's `units` is padded out to a column that lines up with nothing nearby. Other files have the opposite problem, with long lines such as the TextBounds call or the clash test in WithoutClashes running past 100 columns. The rule I'm adopting is a 100-column limit, with trailing comments set two spaces after the code and aligned only within a contiguous block. Parameters are packed up to the limit, and anything longer is broken.

This is whitespace only. No token, signature or comment text changes, so the public API and behaviour stay the same. Rather than hand-fixing only the worst lines, I'm applying the style to every file, header and source alike. Otherwise the next touch on each file would produce noise. The check is that the build and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.